Importing a number file from the main window's import menu item freezes the window while the file is read. A large workbook takes a long time, and a file that never ends (a pipe, for example) hangs the window forever. The read should run behind a progress window with a working 取消 that leaves the list unchanged.

Today TMainFrom::N16Click calls commandsFor(*sendList_).chooseAndImport() with no arguments. That call asks for a file and then reads and scans it right there on the window thread. While it reads, nothing repaints and the user has no way to stop it. The commands layer now accepts a Runner, which is a callable that runs a step taking TaskProgress& and raises what the step raised. When no Runner is given, the step runs in place. So the form only has to supply one. I pass a lambda that hands the step to ModalTask::Run(this, "导入号码文件", step). The header says this runs it off the window thread behind the progress window, whose 取消 cancels the step's progress. I need to include desktop/ModalTask.h for that.

The form's handling of the result stays the same. An empty optional means the user cancelled, now either in the dialog or during reading, and the list is untouched, so I return before InitCount and GetStatus. A count, including 0 for an unreadable file that was already reported, refreshes the count and status. The commands layer refuses non-regular files up front, because opening a pipe could block where 取消 cannot reach. A test should cover three cases: cancelling mid-read yields no change to the list and no count update, a successful import updates the count, and a pipe path is reported as unreadable instead of hanging.